The service resolves configured time-zone names in two places, and they do not agree. One lookup matches only canonical zone names, case-insensitively, by scanning the whole database each time. Any zone name or alias the configuration may use, in any case, should resolve to the same zone everywhere.

There are two lookups today. This file has a `FindZone` in its anonymous namespace that looks up the lowercased name in the `Zones()` index. The other file has its own `FindZone`, which walks `date::get_tzdb().zones` on every call, compares each `name()` with `std::tolower`, and returns null if the database throws. So that path never matches an alias, and it does more work per call. Rather than teaching the second copy about aliases, I'll keep one lookup: the indexed one. I'll move it out of the anonymous namespace so it has external linkage, probably still inside `calv`.

The header then needs a forward declaration of `date::time_zone` and a declaration of `FindZone`, documented as matching a name or alias in any case and returning null when there is no such zone. The other file drops its copy and its `<cctype>` include. One thing still needs a look: whether `Zones()` copes with a missing database the way the old try/catch did. A test should check that a mixed-case alias resolves to the same zone through both callers, and that an unknown name gives null.